Fetching the picture for a share runs a blocking HTTP download on a worker thread. When the time limit passes, the fetch is given up, but the download keeps running and cannot be stopped. Share picture fetches should go through the shared transfer machinery so that a timed-out fetch can be cancelled. They should still accept only the same successful answers that the online image downloader accepts.

Today the image downloader's store step decides whether an answer is a picture. It requires transportOk(), a status from 200 to 299, and a body that gfx::Image::decode accepts; the decoder also refuses images over its pixel cap. The share fetch repeats that same check in its own download helper, and that helper blocks a worker on HttpClient::get. I want the share fetch to hand its request to the TransferEngine and keep the transfer id, so the time limit can cancel it. Decoding still has to happen off the main thread. The acceptance rule then needs one home instead of two copies. I'm making it a static AsyncImageDownloader::pictureOf, declared in the header, and having store call it.

Because pictureOf owns the whole check, the file-local bytesOf helper loses its only caller and goes. The behaviour of store must not change. An error page whose body decodes should still produce no image and log "Failed to download". A test should check pictureOf directly: a 199 and a 300 with a valid image body both give null, a failed transport gives null, an undecodable 200 gives null, and a valid 200 gives an image.